Every call to GetServerDate queries the server, and the after-post/delete handler opens a transaction even when nothing is left to write. Both mean needless round trips to the database server, which hurts on slow links and busy servers. The server time should be read from the server only when a connection is new and then about once an hour, so that clock or daylight-saving changes are still followed. An empty transaction after a post or delete should not be run at all.

Today GetServerDate opens qryDate, takes field 0 as the time and closes the query, so every caller costs a server visit. I want to read the server once and then extrapolate: I keep the time read, a QElapsedTimer started at that moment and the attachment serial of the database (a new attachment comes from a login or a reconnect). The server is read again when the serial differs, when the timer has never been started, or when more than an hour has passed, so a clock the administrator changes or a daylight-saving shift is picked up. Otherwise I return the stored time plus the elapsed milliseconds. Using a monotonic timer rather than the workstation's wall clock keeps local clock changes out of it. The struct goes on Tdm next to qryDate, and the header comment on GetServerDate has to describe the new behaviour. A test should pin that a second call without a reconnect makes no query, and that a reconnect forces a new read.

In qryAfterPostDelete, applyUpdates and commitUpdates still run first. After them, unless the data set is in Edit or Insert (a handler started an edit since), I return before choosing a connection and beginning a transaction. That skips an empty transaction, and the rollback-on-failure path is still there when an edit is pending.